A single lone UTF-16 surrogate escape inside a JSON string currently causes the whole document to be refused. Senders that cut a string in the middle of an emoji produce exactly this, for example a name ending in a high surrogate half. Such documents should be accepted, with each lone half read as U+FFFD. This has to hold for every way JSON is read: the fast path, the library fallback, and per-member scanning. Anything else malformed must still be refused at the same position as before.

Separately, time limits quoted in messages need a consistent human-readable form and a plain seconds number.

Right now `parse_json` agrees with the library on every input, and the comparison test covers lone-surrogate inputs such as `"x\ud800"`, `"\udc00"` and `"\ud800\u0041"`. The library refuses these, so we refuse them too. A product name truncated in the middle of a surrogate pair therefore fails the entire document over one character. That is too strict for data we do not control. The fix is to read each unpaired half as U+FFFD and keep the rest of the text. This means the lone-surrogate inputs have to leave the "same as the library" list, because our behaviour is now deliberately different there. They get a test of their own.

The quick reader handles the common cases directly, but some texts go to the library instead, such as a document with a 19-digit number or a duplicate key. Those texts must produce the same replacement, or the result would depend on which path a document happened to take. My plan is probably to rewrite each lone escape to `\uFFFD` before the text reaches the library. That escape is six characters, the same length as the one it replaces, so error offsets do not move. A test should pin this down by comparing the error for `["\ud83e",12345678901234567890, x]` with the error for the same text containing `\uFFFD`. One alternative is to decode on our side and re-serialize, but that would change the offsets the library reports. Another is to keep the strict behaviour and clean strings upstream, but the sender is outside our control.

Recognising a lone half requires care with escaping. In `\\ud800` the backslash is itself escaped, so `ud800` is plain text and must come through literally. `\\\ud800` contains a real escape. A high half followed by a non-low escape becomes U+FFFD followed by that character. A low half followed by a high half becomes two replacements. A lone half followed by a valid pair becomes U+FFFD and then the decoded code point. Correct pairs decode unchanged. Object keys follow the same rule as values. Some inputs must still be refused: a lone half followed by a truncated escape like `\u12`, an unterminated string after a half, and `\ud800` outside any string. A document that also contains an out-of-range number like 1e400 still fails.

`scan_json_object` also decodes member strings, and its decoded `string` must match. The raw member `text` passed to `LazyJson::from_checked_text` must read back with the same replacement as well. Both need a look, because each probably has its own escape decoder.

Unrelated to JSON, the HTTP status helpers now live with the networking code. The include and the `ReasonPhrase` test move to the HTTP tests, where the test stays identical.

Finally, CUPS-related messages probably quote limits, so I need `duration_text` and `seconds_number` to be pinned down. The exact expectations are: 250 ms gives "250 ms", 30 s gives "30 s", 60 s stays "60 s", 300 s gives "5 min", and 90 s gives "90 s". For numbers, 75 s gives "75", 250 ms gives "0.25", 1050 ms gives "1.05", and zero gives "0". Since 60 s does not become minutes, I will check the unit rule against these cases instead of assuming "largest divisible unit".